Several window source files each keep their own private copy of the same small facts: the path of the digit clip used by number counters, the button picture index for "OK", the depth at which dialog buttons sit, the Ctrl modifier bit, and a helper that fetches a clip template from a loaded table without running past its end. The copies already agree, but nothing keeps them in step, so a change to one can silently miss the others. Each of these should be defined once and shared, and every window should behave exactly as it does today.

In the game window file, `Init`, `PlaceControls`, `Pause` and `StartAutoMode` get their source clips through a file-local template function, `Template`. It takes a vector of clip pointers and an index. It returns null when the index is negative or not below the table's size, and otherwise returns the entry. The same file also defines `kDigitClip` as "clp/num1.clp" and passes it to the `AClipNum` that shows the score. The game-over window and the battle field each declare that same path under the same name. The options, top-ten and game-over windows each declare `kOkPicture = 15`. The options, top-ten and yes/no windows each declare `kButtonDepth = -4`. The paste-key check keeps its own `kCtrlModifier = 2`.

None of this is wrong today. It is duplication with no owner. If the digit clip moves, or dialog buttons need a different depth, someone has to find every copy. The bounds-checking lookup is the sort of helper other windows will probably want too, and right now it sits hidden in one file's anonymous namespace under a name that says little. "Template" here means "the clip at this slot", not a C++ template.

I will move each value to one shared definition and have every window use it: one constant for the digit clip file, one for the OK button picture, one for dialog button depth, and a shared lookup named after what it does, `TableEntry`. For the Ctrl bit, the window class is the natural owner, so the paste check should read `OWindow::kCtrl`. I still need to confirm that this constant carries the same bit, 2, that the local one did, or the paste shortcut will break. I am not folding the bounds check into `Place` or `AddCopy`. Those take a clip, not a table, and the other windows call `Place` with different arguments, so the lookup stays a separate step.

The edge cases are the ones the current helper already handles. An index below zero, or at or past the table's end when a table is only partly loaded, must still give null and never index out of range. Callers such as `Place(background, ...)` and `AddCopy(...)` rely on the null coming through as it does now. `TableEntry` must keep the same signature shape, a vector of some clip-derived pointer type returning a const `OClip*`, so it can serve `jpClips`, `bgClips` and `buttonClips` alike. The local `Place(OClip*, const OClip*, ...)` overload in this file stays as it is.

Besides the game window, the other files need their local copies removed and their uses switched: the game-over window (digit clip and OK picture), the battle field's ball counter (digit clip), the options and top-ten windows (OK picture and button depth), the yes/no window (button depth), and the paste-key helper (Ctrl bit). Constants such as `kBallCounterDigits` and the coordinates stay local, because they really differ per window. I also have to check that the header holding the shared definitions is included everywhere they are now used.

A test should check that the table lookup returns null for -1, for the table size, and for an empty table, and returns the exact pointer for an in-range index. It should also check that the shared values equal the old literals: "clp/num1.clp", picture 15, depth -4, and Ctrl bit 2. Finally, Ctrl+V should still be recognised as paste, and V alone should not.